Producing a report does more file-system work than it needs to. Each table and scale paragraph file is looked up, checked for existence, then opened and copied through streams. A read failure, such as a permission problem, can even be reported as a missing file. I'd like each input file read in one pass. Names that differ only in letter case must still be accepted, and a truly missing file must still get the current message. Separately, the report file needs a way to be replaced atomically without waiting for the disk. It can always be produced again, so that wait gains nothing.

Today readFileBytes calls fs::exists with an error code and returns nullopt whenever that call says no. It then opens an ifstream and copies rdbuf into an ostringstream. That means a lookup, then an open, then a copy through two stream layers. The exists check also hides errors: if it fails, for example because a folder on the path cannot be searched, the caller is told the file is missing. Callers add more work on top. TableFileReader first calls findInFolder and then reads. ReadParagraphSection calls fileExists and then ReadTextLines, which reads the file again through readFileBytes.

I'll rewrite readFileBytes around one open with O_RDONLY | O_CLOEXEC, held in the existing FileHandle. Only ENOENT and ENOTDIR mean "no such file" and give nullopt. Any other open error goes through fail, as do a failed fstat and a failed read. When fstat reports a regular file with a positive size, I reserve that many bytes. Then I read in 64 KiB chunks until read returns 0, retrying on EINTR. A directory now opens, but the read then fails, so it throws rather than returning something odd. That seems right to me.

For folder lookups I'll add readFileInFolder. It tries joinPath(folder, name) first and falls back to findInFolder only when that read finds nothing. In the usual case, where the name matches exactly, it costs a single open and no folder scan. If findInFolder finds no match, the second read probably sees a nonexistent path and returns nullopt, but I should confirm what it returns in that case. A hard error on the exact path throws straight away and does not fall back. The optional foundPath gives ReadParagraphSection the real path for later messages. TableFileReader and ReadParagraphSection switch to it, and ReadParagraphSection can drop its separate fileExists check.

For output, writeFileAtomically flushes the data and the folder, which suits files that must survive a crash. The report doesn't need that. replaceFile writes to a hidden mkostemp file beside the target. It then copies the target's current permission bits onto that file; with no existing target it uses 0644, because a temporary file starts as 0600. After closing, and checking the close, it swaps the two names with renameat2 RENAME_EXCHANGE and unlinks the old contents, which now sit at the temporary name. I'm choosing the exchange over a plain rename-over because some file systems flush the new data on a rename that replaces a file, and that flush is exactly the wait I want to avoid. When the exchange fails, for example because the target does not exist yet or the file system can't exchange, it falls back to rename. Every failure after the temporary file exists unlinks it, keeping errno intact for the message. The return values of fchmod and of the unlink after a successful exchange are ignored, so I need to check whether that is acceptable.

Whatever writes the report still has to be switched to replaceFile; I need to find that call. The header gets both declarations, with foundPath defaulting to nullptr.

Tests should cover the following. Missing files, including a path through a non-directory, give nullopt. An unreadable file throws instead of being treated as missing. A case-mismatched name is read, and foundPath is set to the real path. An empty file reads as an empty string. For replaceFile: contents are replaced, the mode of an existing target is kept, a new file gets 0644, and no dot-prefixed temporary files are left after either success or failure.